Importing a large distributor file uses too much memory today. The whole file is decoded to text, split into a list of lines, and every row it yields is gathered into a list before any of it reaches the import's staging record set. Readers should instead hand each row on as soon as its line is read, so that large files import without piling up copies.

Today every reader, this Distrib one included, calls LerCadaLinha with the kind, the bytes and a lambda. That loop gets its lines from Linhas, which returns a QStringList of the whole decoded file, and each row goes into LeituraNota::itens. An import then copies those rows into its staging set. So the bytes, the text, the line list and the row vector can all be alive at the same time. I want the Contexto to carry an optional `entregar` callback that takes each ItemNota as soon as it is read. I also want lines decoded one at a time through a per-line callback, `CadaLinha`, instead of a list. Passing the callback as a separate argument to every reader would touch more signatures. Contexto already travels to every reader, so it is the natural place for it.

This reader only needs to pass `contexto` through to LerCadaLinha. The Transbanca and Sic readers, and probably the others, need the same change. The lambda keeps its state: the `primeira` flag that sets `leitura.ponto`, the skip of lines whose field 1 is not "2", and the item counter. Because Contexto gains a constructor, its existing brace initializations need a look. Tests should check that with `entregar` set, `itens` stays empty while the callback receives the same rows, with their numbers and `ponto`. Errors should still be recorded per line, and without `entregar` the results should be unchanged.